The renderer's post-process composite allocates heap memory on every frame. It builds a fresh list of camera texture views each time it runs, and then a second list of nulls to unbind those slots afterwards. I want this per-frame path to stop allocating once it has warmed up. The composite runs every frame, and steady allocation there adds churn and hitches. The rendered result must not change.

PostProcess currently calls CollectCameraViews, which returns a new std::vector by value. That vector holds the shader resource view of every camera that has a render target view. After drawing the quad, PostProcess builds another temporary vector, `none`, sized to views.size() and filled with nullptr, so that PSSetShaderResources can clear those slots. Both vectors are created and freed on every frame. I plan to keep both as renderer members, mCompositeViews and mNoViews. I will add an overload of CollectCameraViews that fills a caller's vector after clearing it. clear() keeps the vector's capacity, and assign() reuses storage whenever the size fits, so after the first few frames nothing is allocated. Keeping the by-value overload as a thin wrapper over the new one lets any other callers keep working unchanged.

The clear() at the top of the fill overload matters: without it, the member vector would keep last frame's views. The early return when no camera has a target still works, because the vector is emptied first. The header needs the two members and the new declaration. Although the method is const, it fills a vector passed in by the caller, so when PostProcess passes mCompositeViews it writes to member state. A test should check that the slots bound for the composite exactly match the cameras that have render targets, across frames where that set grows and shrinks. It should also check that all of those slots are unbound afterwards.